When two players stay paired and start another game, the web view treats the new game's moves as more moves of the old game. Each game played within a pairing should appear as a separate watched and archived game. The finished game should end there, and the new one should start fresh.

Right now the service keeps only idOfNumber_, which maps the server's game number to one archive ID. That ID is created in gameBegan and used until gameEnded. The server only tells me about a pairing once, and starting a new game inside it sends no message. So every relayed move after that lands in the first game's record. To begin a second game I need to keep the pairing itself: its kind, challenger and challenged, stored by number in pairings_. The code that starts a game then moves into a helper, beginGame, so a later game of the same pairing can be started the same way. idOfNumber_ now points at whichever game is running.

Spotting a new game means checking each relayed move. If it looks like a first move (shogi move number 1, or a go board with exactly one stone) and the current game already has moves, I end the current game with a new cause, NewGame, which counts as Ended. Then I begin another game and send the move to it. pairings_ is erased in gameEnded and cleared in close(). Tests should check that a game's own first move is not mistaken for a new game, that a go board with two stones is not either, and that the games list shows two games once the players play again.